The viewer panel trusts the host too much. If the host fails to create any one of the panel's controls, the viewer carries on and later works with a control that doesn't exist. The host can also call a control's event or draw callback after the panel has closed, or with a control left over from an earlier opening of the viewer, and the viewer acts on it anyway. I want a failed control to stop the panel from opening cleanly. I want stray or late callbacks to do nothing. Otherwise one misbehaving host can crash the whole application.

Right now `createControls` walks `kControls` and stores whatever `addControl` returns into each `ViewerState` field without checking it. After that, `placeControls`, `setStartingValues` and `attachCallbacks` all read and write attributes on those pointers. A single null return from the host therefore turns into a call through a null control. `buildPanel` returns nothing, so its caller cannot learn that anything went wrong. `attachEvent` installs each handler such as `onScroll` or `onJump` as the raw event callback, and `drawPage` and `drawIcon` go straight in as draw callbacks. Nothing checks whether the control the host passes back is the one we currently own, or whether our panel is still open.

The fix for creation is simple. `createControls` returns false as soon as any field comes back null, and `buildPanel` passes that on. The caller, probably `runViewer`, has to check the result and tear down whatever it has built so far. I still need to look at how it does that, since it has already created the panel and the glyph rasters by then.

For callbacks I'm adding state to `ViewerState`: a `panelOpen` flag next to an `activationRunning` guard. `activateViewer` uses the guard to refuse a second activation while one is running. Where `panelOpen` gets set and cleared needs a look, most likely around the panel open call in `runViewer`.

Each callback should run only when `panelOpen` is set and the control it receives is the one stored in its own field. The code suggests using the `kAttrUserData` slot to carry that field, but the host is exactly the party I'm not trusting, so I'd rather not depend on what it hands back there. Instead I'm making `attachEvent` and a new `attachDraw` templates over the member pointer and the handler. Each instantiation, `eventWhileOpen` and `drawWhileOpen`, becomes its own plain function with the member and target baked in, and that function compares the incoming control against `viewer.*field`. The handlers themselves stay unchanged. The panel-level key handler and hook get the same treatment elsewhere, comparing the panel instead of a control.

A few edge cases need care. `onSearch` serves both `searchButton` and `searchField`; each gets its own wrapper, and each accepts only its own control. `redraw` in the event code calls `drawPage` directly with a null control. That is an internal call rather than a host callback, so it correctly bypasses the wrapper. A control pointer from a previous activation might be reused by the host for the new one. In that case it compares equal and is legitimately ours, which is fine.

While I'm here, the scroll slider's upper bound of 1000 moves into a shared constant in the viewer state header. Scroll arithmetic elsewhere can then name the same value rather than repeating the number. I'm also putting the `state/control_values.h` include into sorted order.

A test should check several things. First, a host whose `addControl` returns null for any one recipe makes `buildPanel` return false and never touches that control. Second, an event or draw callback delivered while `panelOpen` is 0 does not reach the handler. Third, a callback carrying a control other than the stored field is ignored even while the panel is open. Fourth, a matching control with the panel open still reaches the real handler with its `userData` and draw mode passed through. Finally, the slider's range maximum equals the shared constant.